When one remembered secret contains another, such as "nested-secret" inside "nested-secret-longer", redaction can mask only the shorter one and leave the rest of the longer value in the output. Every remembered value should be masked whole, so that no part of a secret shows through.

Remembered values are kept in a std::set ordered by std::less<>. That puts a prefix before the longer string that contains it. Redact probably walks the set in that order. If so, "nested-secret" is replaced first, and "nested-secret-longer" then no longer matches, so "-longer" stays in the text. I'd rather fix this through the ordering than add overlap checks inside Redact. A comparator that sorts longer values first makes any scan in set order try the containing value before its parts. The tie-break on a < b matters. Without it, two different secrets of the same length would count as equal, and the second would quietly not be stored.

The new comparator is not transparent. Any lookup that passes a string_view into values still needs a look. In Remember I'll construct the std::string explicitly when emplacing. The test should remember both the short and the long value. It should then check that both, appearing together in one text, each become a single mask with no leftover tail.